A line locator opens its file as soon as it is built, even when no line is ever looked up or no head is asked for. Files should be opened only when first needed, so nothing is read for callers that never locate anything. Behaviour when the file cannot be opened should stay the same.

Right now `line_locator` takes an `std::optional<text_reader>` that callers build with `open_text_file` at construction. `head()` and `locate()` only check `if (!file_)`, so the file is opened whether or not either is called. I want the locator to hold the path and open it on first use. A private `open()` opens the file once, remembers the attempt in `opened_`, and reports whether `file_` has a value. Both `head()` and `locate()` call it in place of the bare check. Keeping the flag separate from the optional matters: a file that fails to open must not be tried again on every call, and it still behaves as "every offset is at its end".

The constructor changes to take a `std::string` path, so the three callers in the watcher and report code pass the path directly. Tests should pin down that a missing file still yields empty results from `head()` and `locate()`, and that repeated `locate()` calls with offsets that do not decrease still work once the open is deferred.